When envelopes are printed from the envelope dialog, the maker only gets a bare paint device, so it cannot set the paper that the chosen envelope placement needs. Printing to paper and printing to PDF also follow separate paths. Envelopes should always come out on fitting paper, whichever output the user picks.

Today `printEnvelopes` decides the output itself. When `printer_.isPdf()` holds, it calls `maker_.writePdf` with the printer's output file name. Otherwise it sets the document name to `kCaption` and hands `printer_.printer()` to `maker_.print` as a `QPagedPaintDevice`. The maker never sees the printer object, so it cannot set the page size or orientation that the `EnvelopePlacement` calls for. The PDF check is also duplicated in the dialog. I could set the paper up in the dialog before the call, but the paper depends on the placement, and the maker knows that best. So I change `EnvelopeMaker::print` to take the whole `PrinterTarget` and let the maker handle paper, the PDF case and, probably, the document name.

The dialog then makes one call and reports `why` when it fails, with the same message as before. The header needs a forward declaration of `PrinterTarget` in place of `QPagedPaintDevice`. The real maker has to take over the PDF branch and the doc name, and that still needs a look. In the test fake, `print` records the target it received. The test clicks "Drucken" after the PDF run and checks three things: a second order is recorded, it went to the fixture's printer, and its rows are {2, 0}.